When the parser checks a queue entry, it asks many times whether a name is one of the queue's pools. It asks for each lease, for each pool the body names, and for every read, resource argument and dotted name the entry check visits. Each of these asks scans the queue's pool list in a line. A queue with many pools and a long entry body therefore does work that grows with pools times references. The diagnostics and the accept/reject results must stay exactly as they are today, but this membership question should cost a single look-up.

Today `queue_entry` and the `EntryCheck` helper answer "is this a pool of the queue?" with `has(q.pools, name)`. `q.pools` is the sequence stored on `queue::QueueDecl`, and `has` is probably a linear search. The question comes up in the lease loop, in the `pools_named(*body)` loop when there is no route, in `own_resource`, in the dotted-name branch that leads to `pool_as_number`, and in the ref loop that leads to `own_pool_dotted`. Each reference an entry reads may trigger one or more scans, so the cost is the number of references times the number of pools.

The fix I want is to build a set of the queue's pool names once per entry and answer every membership question from it. `platform::NameSet` already exists and has `contains`. Since `own_resource` and the other checks take `std::string_view`, it probably supports look-up by view without building a string, but I still need to check that. I build the set in `queue_entry` right after binding `q`, from `q.pools.begin()` and `q.pools.end()`, and use it for both the lease check and the `pools_named` check.

I could change `QueueDecl::pools` itself into a set. But the declaration order of pools may matter elsewhere, for example in diagnostics, code generation or layout, and changing that type affects every user of the field. A local set kept beside `q` is contained and cannot reorder anything. Building it inside `EntryCheck` would also work, but `queue_entry` needs the set before `EntryCheck` exists. Passing a reference in avoids building it twice.

`EntryCheck` is an aggregate that is filled in by position. I add a `const platform::NameSet& pools` member right after `q` and pass `pools` at the single construction site, `EntryCheck check{*this, q, pools, verb, ...}`. The construction order has to match the member order. I should also search for any other place that brace-initialises `EntryCheck`, because a new positional field would silently shift its arguments. Holding a reference is fine here: the set outlives `check`, since both are locals in the same function and the set is declared first. I keep a comment on the member saying it mirrors `q.pools`, so readers know the two must agree.

On edge cases, duplicate pool names collapse in the set, but membership answers stay the same. An empty pool list gives an empty set, and every pool check then fails just as it does now. The comparison must stay exact string equality, which should hold if `NameSet` hashes or orders by plain string content. I need to confirm it does no case folding or prefix matching. Nothing else reads `q.pools` in these paths after the change, and `has` remains in use for `params` and other lists.

Tests should show that behaviour is unchanged. An entry that leases a name that is not a pool should still give the "leases `x`, which is not a pool of" message. Holding a foreign pool should still be refused, while holding its own pool, its `from` source or a cache should be accepted. A dotted `queue.pool` read should still reach the `pool_as_number` diagnostic, and passing a pool as a resource should still be allowed. A queue with many pools and a large body is a useful extra case to confirm nothing regressed.